The bond window buys and sells by calling the engine directly, so its deals never pass through the journaled input path. Other desks (bank, stocks, companies, turns) are moving to it. Bond purchases and sales should be recorded and replayable like every other player action, and a game should behave the same when replayed.

Right now BondsWindow::Buy calls Köp_obligationer with the desk and shows any refusal text. Sell calls Sälj_obligationer, and when that returns a positive count it refreshes and refills both lists from the top. These calls act on the engine directly, so nothing journals them. I want both buttons to build an Input and send it through Apply_input, as the bank, stock and company windows now do. The other side adds Bond_deal_input. It takes the chosen loan index and the ticked series as numbers, and on the sell tab it maps ticks to the seat's own series. So any deal with fewer than two numbers means nothing is ticked, and I skip it.

The old calls probably reset the desk themselves. Apply_input only sees the Input, so that reset moves into the window. After an accepted buy with no message, I clear series_chosen and chosen_count and keep the loan and marker. After a sale with a count above zero, I call Take_bond_tab(…, BondTab::Sell) before refreshing. A test should pin four things: buying with no ticks does nothing, a refused buy shows its text and keeps the ticks, a successful buy clears only the ticks, and a sale lays the sell tab out again.